Lines across the sources run too long and are wrapped inconsistently, which makes side-by-side review and narrow editors awkward. The whole codebase should follow one narrower, uniform layout, including the INI parser, with no change in behaviour.

In IniFile::parse, a line that is not empty, does not start with ';', and has an '=' after position 0 becomes a setting. Its key is the trimmed text before the '=' and its value is the trimmed text after it. Every other line is kept as a Line with an empty key and the raw text. The push_back that builds the setting puts both trim_ws calls on one continuation line, and that line is now over the width the project is moving to. I wrap it so the brace list opens on the call line and the value argument sits under the key. The condition, the trimming and the comment branch stay exactly as they are.

I am doing this as one sweep with the formatter, not by hand file by file, so the layout stays consistent. The same pass rewraps signatures and stream chains elsewhere, moves single-statement loop bodies onto their own lines and indents access specifiers. Nothing semantic should move. The existing tests, including the INI parsing tests, should pass unchanged. It is also worth adding a check that running the formatter leaves the tree untouched, so the style does not drift back.